Some lines in the property-list key code and its tests run past the project's line-length limit. The comment on the duplicate-key search also reads awkwardly and does not say clearly what the search does. Wrap the long lines and make the comment say plainly how the search works and why it stays cheap, without changing behaviour.

The loop that fills `point.power` from index 2 up to `kStep` sits on one long line, so I'm giving it a braced body. The other files need the same kind of fix. The printf call and the `worst_expat_cpu_ms` assignment in the report code are too long, and so are a few test case initialisers. In one test the string of a thousand 'x' characters is named `euro`, which is misleading because it holds no euro sign. I'm renaming it `long_text`. None of this should change what the code computes or prints.

The comment above `twice_among` says each key is compared with the ones after it "only while none has been its own text". That phrasing is hard to follow. What the code does is compare keys of one hash in pairs until two of them turn out to be one text. Keys that share a hash are almost always one text, and only a chance hash collision breaks that. A sender can't aim at such a collision, so the first pair nearly always ends the search. I'm rewriting the comment to say that. The existing tests should keep passing unchanged. They are the check that nothing moved.